The virtual CD writer's timing and behaviour do not match a real drive closely enough for burning software to be tested against it. A minimal blank finishes far too quickly. The write speed a host chooses with SET CD SPEED probably has no effect on how long writing takes, and it is not reported back the way a real drive reports it. Test Write cannot be selected at all. The tray-release command is refused while the drive is not ready. The drive should behave like real hardware in each of these cases, so that a front end's speed choice, dry runs and cancel paths can be tested against it.

Today a minimal blank without IMMED sleeps for 6750 block-times at the attach speed, which at 16x is 6750/1200 seconds, a few seconds in all. A real drive needs about half a minute for a minimal blank at 16x, against about five minutes for a full one. I will make the minimal blank cost 45000 block-times, so the existing IMMED test expects 45000/1200 seconds. The full blank keeps its own cost.

The write speed is the larger piece. The time model runs at the attach speed, and a host that asks for 8x is probably still timed at the drive's maximum. The model should run at the lower of the chosen speed and the attach speed. The chosen value should come from the drive's own speed table rather than be taken as given. A request in kB/s has to be turned into an x factor using 176.4 kB/s per x, so 1410 still means 8x, while the page reports the selected speed in whole 176 kB/s steps, giving 1408. A request that falls between two offered speeds takes the one below it. A request below every offered speed takes the slowest. A request above the attach speed is capped there, and 0xFFFF means the maximum. A drive attached with no speed limit still offers nine write speeds up from 4x and honours a choice among them, so 24x is timed as 24x. The capabilities page carries the selected speed in two places, at offsets 20 and 28 of the page. GET PERFORMANCE returns one 16-byte descriptor per offered speed: nine for a 52x drive and four for a 16x one. I will keep the page, the descriptors and the timing on one table so they cannot drift apart.

Test Write is refused today because the bit in the write parameters page is not changeable, and mode select answers 05/26/00. I will make the bit changeable, which moves the changeable mask from 0x4F to 0x5F, while LS_V stays fixed. A burn in test mode has to run every check a real burn runs. A write away from the next writable address still fails with 05/21/02. Closing a track other than the one being written fails with 05/24/00. Closing a session twice fails with 05/2C/00. The burn also has to take the same time: the blocks, the run-out and a first lead-in and lead-out. Nothing may be recorded. The disc state stays Empty with no tracks and no closed sessions, READ TOC still fails, no file appears in the folder and the cue sheet is left untouched. The hard part is that the writer must track its progress through the dry run, including the next address and the open track, without committing anything. Afterwards, turning test mode off must leave a clean slate, so a real write can start again from address 0.

PREVENT ALLOW MEDIUM REMOVAL (1Eh) should pass while not-ready is being injected, as INQUIRY already does, because a front end releases the tray on its way out and a refusal there spoils its cleanup. Whether the exempted command also counts against the not-ready budget needs a look. The test should only pin down that the command answers GOOD and that REQUEST SENSE afterwards still reports 04/01.

The tests need to pin all of this down. A table of speed cases should check the descriptor count, both page fields, and the time taken by 3000 blocks followed by SYNCHRONIZE CACHE at the expected x. A test-write test should check the time, the error codes, and that the disc, its files and its sheet are unchanged, then do a real write on the same drive. The conformance tests also change. The changeable mask moves to 0x5F. Selecting 0x51 now succeeds, and selecting 0x61 with LS_V set is the case that is rejected. A new GET PERFORMANCE table covers the write speed descriptors. The audio TOC bytes change from 0x11 to 0x12 as well, which I need to trace to its cause before relying on it.